When apply runs with a key column, a mapped row whose key is empty should be refused before anything changes. The error should name the field value that row holds, so the user can find it. A test should pin both the message and the untouched table.

Today RefuseInexactKeys looks for rows the run would change that have no key by reading the table a second time. It selects the field where the key is null and the row matches MappedRows, then reports the first value through replacemsg::KeyMissing. PrepareRequest already fills morvane_expect with the key of every mapped row. So the table is scanned twice for the same rows. Rather than keep re-filtering the table, I plan to store the field's old value next to each key in morvane_expect. The missing-key check can then read the rows with a null key_value straight from that temp table. The duplicate-key check still queries the table and stays as it is.

The test uses the Stock dump, where row 3 holds A and has no Note. With a mapping of A to A1, --key Note and --execute, the run should exit with status 1. Its last error line should equal KeyMissing("Stock.Note", "A"), and the dump should match the one taken before. The include reordering in the other file is tidying only.